Copying large files is slow because the copy reads and writes the disk in small blocks. The copy should do its disk I/O in much larger chunks for throughput. The progress window must still get the same step-by-step updates it gets today, and each update should come only after those bytes are on disk.

Right now copyBlocks puts a CopyBlockSize buffer on the stack and loops. It reads up to that many bytes and writes them out. On a read that returns nothing or an error, or on a short write, it marks the copy failed. Otherwise it adds to copied, yields, and sends WM_COPYPROGRESS. That means one disk read and one write per small block, which is where the time goes. I want to read and write a batch of many blocks, about a megabyte, at once. I'll size it as CopyBlockSize times 341 so it is a whole multiple of the block. A buffer that size shouldn't sit on the stack, so it goes in an uninitialized QByteArray. The window is probably written to expect progress at block granularity. So I won't send one message per batch. After each successful batch write, I'll walk through the batch in CopyBlockSize steps and send copied after each step. The last step of a partial batch can be shorter.

On edge cases: a short final batch still yields a last shorter step, and done ends exactly at n. A read or write failure sets failed and breaks before any progress for that batch is sent. The window therefore never hears about bytes that weren't written. The loop condition also checks !failed. After the loop, the flush and the file-time handling stay as they are. A test should copy a file whose size is not a multiple of the batch or the block. It should check that the progress values go up in CopyBlockSize steps and end at the file size. It should also check that a source which shrinks mid-copy still counts as failed.